In the plan review sheet, each proposal's Channel, Why and Draft fields are identified only by their placeholder text. Once a field is filled in, the placeholder disappears, and nothing says what the field is. Sighted users lose track of which box is which, and screen readers have no name to announce. Every field should keep a visible title above it and an accessible name even after it is filled.

Each row in PlanReviewView currently exposes a title editor plus channel, why and draft fields inside a details container. They probably carry only placeholders, so a filled row reads as unlabeled boxes. I plan to give each of the three detail fields a TextLabel caption ("Channel", "Why", "Draft") placed directly above it inside row.details, left-aligned with the field, and to set the field's accessible name to the same word. The title field also gets the accessible name "Action". It probably needs no visible caption, since it is the row's headline, but it still needs a name for assistive tech. Setting only accessibleName would fix screen readers but not the visual problem, and keeping placeholders alone fails both. So the caption and the name together are the fix. The layout of the details area has to change to stack label over field. I also need to check whether the details section starts collapsed, so that the captions show whenever the fields do.

The test builds the sheet from the six sample proposals, shows it, and processes events so geometry settles. It then checks the first row. For each field, it checks the accessible name, finds the TextLabel child of row.details with matching text, and requires it to be visible to the sheet. It also requires the label's bottom edge to be at or above the field's top, with the same x position.